The MIDI deck and MIDI feed-through share one output, and each closes it under the other. When the deck stops, or fails to start playing, feed-through stops passing input on. Switching feed-through off cuts off a song the deck is playing. Each should keep working when the other lets go.

In the deck code, becomeIdle and the failure path of play both call mid_CloseOut unconditionally. If midiFeedthru is on, that closes the output feed-through relies on, and incoming notes go nowhere. The fix on this side is small: close the output only when rackState().midiFeedthru is off. I'll route both places through one helper so the rule lives in one spot. I prefer this to reopening the output after the deck idles, because that would leave a window where input is dropped. The other direction is in rack_SetFeedthru. When feed-through turns off while the deck is playing with the output open, it must leave mid_CloseOut alone. When feed-through turns on in that state, it must not try mid_OpenOut again.

A test should play a short held-note file with feed-through on, then stop the deck. It then checks that mid_IsOutOpen stays true and that a note fed to the input still reaches the output. It should also switch feed-through off mid-song and confirm the deck keeps playing.